After Make BPM finishes, the calibration dialog says only that the bad pixel map was saved. It gives no sense of how many pixels were flagged. The operator wants the saved message to report the marked-pixel count, so that a suspicious result, such as nearly none or far too many, is noticed immediately.

RunMakeBpm currently returns only a MakeBpmResult. It reads the last two list entries as the dark and bright frames, computes the map, writes BPM.RAW whole, and reports Written. The caller has no idea what the map contains. The dialog side needs a number for a message like "N pixels marked". The function is the only place that holds pMap before it is dropped, so the count has to come from there. Returning a struct or changing the enum would touch every caller. I prefer an optional size_t* pnMarked defaulting to nullptr. Existing calls keep compiling, and only the calibration dialog opts in.

The count should be filled only after the file write succeeds, just before Written is returned. On any failure path *pnMarked stays untouched, and the header comment should say it receives the count of the written map. The count is the number of nonzero entries over nPixels. Tests should pin three things: a known dark/bright pair yields the expected count, a null pointer is tolerated, and failure results leave the out value unchanged.